In hubzWenben, the case labels of the switch on q.bzwenzimoshi are indented one level deeper than the switch keyword. This does not match the house style, where case labels line up with their switch. The mismatch makes diffs and reviews noisier. Align them with no change in behaviour.

Right now hubzWenben switches on q.bzwenzimoshi and picks the label text. Case 0 gives only g.hubzbiaoqian. Case 2 gives the label plus xuhao plus zhi when shezhixiang.xianshixuanxiang[3] is 1, and otherwise zhi alone. Case 3 gives label plus zhi, and case 4 gives label plus xuhao plus zhi. The default is zhi. After that the code appends a degree sign if g.hubzdufu is 1 and trims the result. The logic is fine. The only issue is that the case labels sit indented inside the switch body instead of at the switch's own column.

I am only moving the five case lines out by one level and leaving every expression as it is. I could change the formatter settings instead, but that would touch far more code. Similar switches elsewhere probably need the same fix, and I should check them. No new test is needed. The existing tests for each bzwenzimoshi value should keep passing unchanged.